Discovery sends over the network broadcast socket are meant to reach every device on a segment, but sending to a broadcast address probably fails today, so a discovery round aimed at a broadcast address never goes out. Also, if the discovery socket is still registered when the library is shut down, it is not clearly closed, so a later send may still go out. Broadcast addresses should work like any other destination. After shutdown, sends should fail until a new init and registration.

Today `comm_net_broadcast_send` rejects bad frames, lengths, addresses and ports with -1. It sends to ordinary unicast addresses such as the device's loopback port. A second `comm_net_broadcast_register` replaces the socket. Deregistering twice gives -1, and registering after `comm_shut` gives -1. Nothing exercises a real broadcast destination. On Linux a datagram socket without broadcast permission probably gets a refusal from the kernel when the target is a broadcast address. That would explain discovery going nowhere on a real segment, though I still need to check how the socket is opened. The fix is to allow broadcast when the discovery socket is created, so every registration gets it. I do not want special handling per send.

To test this without a network, I bind a plain UDP socket to any address on an ephemeral port. I read the port back with `getsockname` and send "all" to 127.255.255.255 on that port. The loopback's own broadcast address reaches a socket bound to any address. So I expect a return of 0 and the exact bytes back. I guard the receive with `wait_fd` so a missing datagram fails the comparison and the test does not hang.

For shutdown, the current test deregisters before `comm_shut`. So it never shows what happens to a socket that is still live when the I/O thread goes away. I register again, shut down, and then expect a send to the device port to return -1. The shutdown path probably needs to close the discovery socket and clear its state. Registering after shutdown still returns -1, and that check stays.